Closing a pane, or moving it to another workspace, can misbehave when the caller passes the id string held by that pane's own record. The record is erased or moved partway through, and the rest of the call then reads a stale id. Both operations should finish correctly whatever string the id comes from.

Today `close_pane` and `move_pane_to_workspace` take the pane id as a const reference and use it throughout. `close_pane` stops the terminal, erases `paneCwds`, and then edits the workspace list. `move_pane_to_workspace` finds the source workspace and moves the pane record into the target. If the caller's string is the id member of that same Pane record, the reference dangles once the record is erased or moved. Later lookups, such as the save, would then read freed or moved-from memory. `stop_terminal` has the same hazard, since quit walks the terminals map by its keys, and it gets a local copy too.

I'm renaming the parameter to `id` and copying it into a local `const std::string pane_id` at the top. The body stays untouched. Forcing every caller to copy would be easy to forget, and the copy is cheap. Callers probably still need a look for similar reference-into-container patterns. A test should close and move a pane using a reference to its own stored id. It should then check that the pane is gone or sits in the target workspace, and that its folder entry is cleared.